The recent-files list must treat a path exactly as the user opened it. A name with a leading or trailing space, or with quote characters, should match its own entry when reopened, not duplicate it or merge with a differently spelled path.

The recent-list tests cover plain paths and a list with an empty gap, but nothing covers names whose spaces or quotes are part of the file name. If the settings code trims or unquotes entries on either side of the comparison, probably when it stores or matches them, then reopening "/p/hall.hvp " would fail to find its own entry. Worse, it could collapse onto "/p/hall.hvp", which is a different file. I still need to check the store and match paths in the settings code for any trimming or quote stripping, and remove it so the comparison is byte-for-byte.

The data rows should pin both directions. A trailing-space path reopened leaves the list unchanged. The same holds for a leading-space name and a quoted name. Opening "/p/hall.hvp " when only "/p/hall.hvp" is listed yields two separate entries, the bare path first and the spaced one after it. The rows reuse the existing recentList table so the same insertion logic is exercised.